The chart tells its owner what the pilot did through one catch-all notification record with numeric codes and loosely used fields. Each event, such as a click, a legend toggle, a view change, a selection or a menu, should instead arrive as its own typed notice with just its data. That makes handlers and tests clear to read and hard to misuse.

Today CMChartCtrl emits a single Notify carrying an NMCHART whose code (CHN_CLICK, CHN_SERIEITEM, CHN_SELECT and so on) decides which of item, flag, x0..y1 or menu mean anything. CMainFrame routes it all through OnChartNotify and switches on the code. The settings test fakes a legend click by building an NMCHART with CHN_SERIEITEM, item and flag. Once the chart has separate signals, with seriesClicked taking the index and whether it was a legend toggle, those codes and the record go away, and the test no longer compiles.

So in this test I emit seriesClicked directly, with index 1 and false for the style dialog and index 0 and true for the toggle. The test still has to pin down the same things. A plain series click opens exactly one dialog and stores varioStyle, varioColor and varioMin. A toggle opens no dialog and leaves altOn false. The main frame wires seriesClicked to EditChartStyle, so the test still goes through the real handler.